When another process holds the index lock past the wait, the spool ingest pass treats it like any other index-append failure. It logs an error for that record and moves on, so every remaining record waits out the same timeout in turn, and a busy pass can stall for a long time. The wanted behaviour is for the pass to stop at the first lock timeout and leave the rest of the spool for the next pass. It should report this once instead of every pass. Records it never reached should not lose their too-large marks.

Today `ingest_record` returns nothing. Every outcome is handled inside it: a missing spool file returns quietly, a non-regular file gets a one-time stray report, read and archive failures log and bump `counts.errors`, and a failed index append logs "index-append-error (archive ok)" and returns with the spool file kept. `ingest_spool_pass` calls it once per listed path and only catches `bad_alloc`. So when `store_and_index` reports that the index append failed because the lock stayed held past the wait, the loop simply goes on to the next path. That next path waits just as long and most likely fails the same way. The cost grows with the length of the spool, and the stall buys nothing.

I want `ingest_record` to tell the caller about this one condition. I'll have it return `std::optional<Error>`, empty in every existing case and carrying the error only when `indexed.error().kind` is `ErrorKind::TimedOut`. A bool would drop the lock error's text, which the log message wants. An exception would blur it with the `bad_alloc` path. I'm assuming the lock wait surfaces as `TimedOut` through `store_and_index`. That mapping still needs a look in the index code. The record itself is already archived at that point and its spool file stays, so the next pass finds the object present and adds the lines. That matches the existing comment.

In the loop, a returned error sets a `lock_held` flag and breaks. The log line "index lock wait: …; the spool waits for the next pass" should not repeat every pass while the lock stays taken. So it prints only when there is no memo, or when the memo's `index_lock_held` was false last time. That needs a new `index_lock_held` field on `IngestMemo`, and the memo's definition has to change to hold it. At the end the memo records whether this pass hit the lock.

The too-large memo needs care. Today it is replaced wholesale with this pass's set, which drops marks for files no longer present or no longer too large. A pass that stopped early never looked at the later paths, though. Replacing the set would forget their marks and re-report them next time. So after an early stop I merge this pass's set into the memo's. After a complete pass I keep the replace. Stale entries can linger through a stopped pass, but only until the next complete pass clears them.

Tests should pin down four things. First, a timed-out index append stops the pass: later spool files are untouched and are not counted as errors. Second, the stopped record's spool file remains. Third, with a memo the lock message appears on the first stopped pass, not on a second consecutive one, and appears again after a pass that completes. Fourth, too-large marks for files after the stop point survive, so they are not reported again on the following pass.